When a long run converts many workbooks, giving each sheet a unique DBF name gets slower as the run goes on. Every lookup searches the whole run-wide name list, and the per-folder check scans a list without regard to case. Naming should cost the same however long the run has grown. It must give exactly the names it gives today, including when a caller edits UsedOutputNames between conversions.

Today modDBF keeps givenInFolder_ as a map from folder to QStringList. Each candidate is checked with a case-insensitive contains, a linear scan. MakeUniqueName searches the growing UsedOutputNames text step by step. Both costs rise with the run. I will keep a NameList (usedNames_) that notes where short pieces stand in the text, so a lookup through Occurrences stays flat. The folder set becomes a QSet of case-folded names. I keep the text-based MakeUniqueName rule rather than invent a new naming scheme, since the names must not change. UsedOutputNames stays public and callers may add or remove names. So each time, I check whether it still shares its data with usedNames_.text(), and re-note it if not. So that the name is appended in place rather than to a copy of the list, I clear UsedOutputNames before appending to usedNames_, then assign the text back. Because givenHere now holds folded names, the final discard loop needs the actual names given in this call (givenNow). That loop can no longer iterate givenHere.

A newly created folder can also skip DiscardUnfinishedTables. Tests should pin down three things. First, names follow a caller-edited list, both when names are added and when they are taken away. Second, a long run matches the stepwise search across the 9/99/999 counter steps. Third, partial-file cleanup removes only true leftovers.